The log row's thumbnail picks its picture from a private list of suffixes that knows only .mp4 and .mov as movies. Clips the file chooser happily offers, such as .mkv, .m4v, .avi and .webm, are sampled as videos but show no first frame in the row; they fall through as "other". The chooser, sampling, the row thumbnails and the gallery should agree on what counts as a photo and what counts as a movie, so that every offered movie shows its first frame in the log row.

Right now FitItemView::kindOf lowercases the path and checks it against two local lists: video is .mp4 and .mov, image is .jpg, .jpeg and .png. Meanwhile Toolbox keeps its own MEDIA_EXTENSIONS, which adds m4v, avi, mkv and webm. MediaItem::mediaType has a third rule: jpg/jpeg/png is an image and everything else is a video. So an .mkv can be picked and sampled as a video, yet its row tile comes back as Kind::other and never gets a VideoThumbnailView. These lists have drifted apart, and that is the bug.

I don't want to just add more suffixes to the FitItemView lists, because that leaves three copies to drift again. Instead I'll put one shared rule in service/edit/MediaType.h: mediaTypeOfPath, mediaTypeOfExtension and mediaExtensions(type). kindOf becomes a switch from MediaType to Kind, with unknown mapping to other. Toolbox builds its name filter from mediaExtensions over image and video. MediaItem::mediaType keeps its "anything not an image is tried as a video" behaviour, but now asks mediaTypeOfExtension. That keeps sampling's fallback for unknown names while the row still says Kind::other for them.

There are some edge cases around which part of the name counts as the extension. Only the last extension should count, so .mp4.txt stays unknown. A dot file like /m/.mp4 has no extension at all. A dot in a folder name (/m.mp4/clip) must not leak into the file. An empty path is unknown. Matching is case-insensitive, so .M4V and .WEBM work. .heic stays other in the row, though sampling still tries it as a video.

The row test's data table should gain .mkv, .M4V, .webm and .avi as video, with the existing .mp4.txt, .heic and no-extension rows kept as other. The rendering test should build a real .mkv fixture in portrait size (96 by 160) and check three things: it gets a videoView, its thumbnail fills in, and heightForWidth(72) is 120, which shows the frame was really decoded from that container. The header comment should now say the picture follows the app's one media-kind rule. A separate test for the shared rule should check the path and sampled kinds for each case, and that every listed extension maps back to its own type.